The end-to-end capture test, which plays traffic through the virtual receiver, hides a decoder fault. It skips any FMS row whose vehicle column is "?" and only prints such rows to stderr, so a telegram the FMS decoder reads out of the other traffic still lets the test pass. A telegram that was never sent is as wrong as one that is lost. The test should count every FMS row in the reception table and fail when anything beyond the three expected telegrams shows up, now that the decoder is expected to stop producing those stray telegrams.

Right now the test in CaptureEndToEnd builds a vehicleRows lambda. It takes the FMS rows from w.tables()->rowTexts(ReceptionTable::Fms) and drops every row that starts with "?\t", meaning rows with no vehicle. The wait condition, the failure message and the later size and order checks all use that filtered list. When the filtered list is shorter than the full one, the test only prints "Zeilen ohne Fahrzeug" to stderr through fprintf. This means a decoder that invents a telegram from the ZVEI or POCSAG audio in the same recording still passes.

That filter was a workaround. The cause is in the FMS slicing: sliceBits could probably cut a first telegram before all of its bits had arrived and so read garbage. The slicer is being changed so that a first telegram is cut only once it is complete. Until then sliceBits returns 0, and the next block's call goes on from where this one stopped. With that in place, the test should no longer tolerate stray rows, so I'm taking the tolerance out rather than leaving it as a silent warning.

I'll remove the lambda completely instead of keeping it as a no-op wrapper. The wait now counts rowTexts(ReceptionTable::Fms).size() directly, and the streamed message reports that count. Later, rows just refers to fmsRows, so the existing checks keep working unchanged: ASSERT_EQ(rows.size(), 3u), rows[0] starting with "HLF Süd 1\t", and the 623B1234 status-5 match. The fprintf diagnostic goes away, and so does the cstdio include. The `shown` dump stays attached to the assertions, so a failure still lists every row.

One edge case remains. The wait only requires at least 3 rows, so a stray row that arrives after the third real one is caught only by the exact-count assertion. That is exactly what that assertion is for. The test now pins down exactly three FMS rows in newest-first order, with no "?" rows. It still checks the ZVEI and POCSAG tables and the board colours as before.